The code is not laid out the way the project's formatter now wants, so running the formatter over the tree leaves changes behind. This causes noise in reviews and makes formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In AllocateHWnd, the CreateWindowExA call breaks its argument list before the first nullptr and puts all four nullptr arguments on the continuation line. The formatter would instead fill the first line up to the column limit. Here that means pulling one nullptr up onto the first line and leaving three for the continuation, which stays aligned under the opening parenthesis. The tokens and their order do not change, so the window class, styles and the later GWLP_USERDATA storage behave exactly as before. I could hand-wrap it some other way, but any layout the formatter would not produce just gets rewritten on the next run, so I take its output exactly.

The same pass also touches other files. In the window tests, long calls get broken after the assignment, and the wide QV_EXPORT_LIST macro probably has its continuation backslashes realigned. I should still check those hunks for anything beyond whitespace. No new test is needed, since nothing behavioural moves. The existing build and tests, plus a clean formatter check, are enough to confirm it.